When a timer or dwell field holds a whole number too large for an int, such as 9999999999 typed to mean "stay here", it is treated as not set. A dwell then quietly falls back to the main timer. Such values should be held at the largest value instead. The burst interval field should still reject them.

Today parse_int returns no value for any number outside int. It does this when from_chars reports an error, and also when the long long result falls outside INT_MIN to INT_MAX. The GUI reads the timer and dwell fields through field_number, which calls parse_int. So a huge dwell reads as missing and falls back to the main timer. I don't want to loosen parse_int itself, because the burst interval field still needs the strict reading. I'll move the body into an internal parse_integer with a saturate flag and expose a new parse_seconds that clamps to INT_MAX or INT_MIN. The header comment claims every use of these values counts whole seconds or works in double precision, so the limit itself does no harm. That claim still needs checking at each use before I rely on it.

The trailing-text check has to come before the out-of-range test, because from_chars sets end even when it overflows. Otherwise "99999999999999999999x" would wrongly clamp. Signs matter too. "-99999999999999999999999" must go to INT_MIN. "+-9999999999", an empty string, "1e12" and decimals must stay not a number. The GUI needs a seconds_field helper for the timer entry, the dwell edits and _read_int_edits. field_number stays for the burst interval. Tests should pin 2147483647, 2147483648, very large values of both signs, and the rejected forms.